The image manager's two questions that protect unsaved work, "Do you want to apply changes?" and "Do you want to save changes before closing?", open as plain questions today. They should show the caution icon and be window-modal to their own window, so users see that work is at risk and the question stays tied to that window.

In immanwin, aplikuj_zmeny and Event_CancelClose both call Dialogs::question with the apply or save texts, the explanation and the buttons. A plain question carries nothing that marks it as guarding unsaved edits. I switch both calls to Dialogs::guardQuestion and keep the same arguments. That way the texts, the button order (Apply/Cancel, and Save/Cancel/Don't Save) and the parent window stay as they are, and only the presentation changes. I use the shared helper rather than passing an icon and a modality at each call site, so every guard question in the app looks the same. I still need to check that guardQuestion sets the Caution icon and Qt::WindowModal.

In the tests, closeQuestion already checks the text, the explanation, the buttons and the parent, and slotSwitching checks the text, the first button and the parent. I add two checks to each: the recorded request's icon is Dialogs::Icon::Caution and its modality is Qt::WindowModal. These pin both dialogs to the guard presentation. The existing answer handling (Default commits, Cancel keeps the window open) stays untouched, so the remaining assertions should pass as they are.